Table cell borders in RTF do not survive a round trip. When reading, any cell border word on any side switches on a border for the whole table. So a table where only some cells, or only some sides of a cell, have borders comes back fully boxed, or loses the distinction entirely. Writing has the matching problem: every cell gets all four borders when the table has a border, and none otherwise. Per-cell, per-side borders should be read and written faithfully, so that documents with partial grids or single outlined cells keep their look.

Today the reader maps \clbrdrt, \clbrdrb, \clbrdrl and \clbrdrr to a single Word::CellBorder. That word only sets Border to BorderTarget::Cell. When a following \brdrs arrives, it sets RowHasBorders. TableFormat then turns that boolean into setBorder(1) for the whole table. The side is thrown away at the lexer, and the cell is thrown away at the row. The paragraph border code already does what I need on a smaller scale. It keeps BorderSides from BorderSide(word), ORs it in on \brdrs, and clears it on \brdrnone. So the fix is to give cells the same treatment: four distinct words, reused through BorderSide.

I'll split CellBorder into CellBorderTop, CellBorderBottom, CellBorderLeft and CellBorderRight, and add them to the cases in BorderSide. For the pending side mask, BorderSides now serves both targets, so its comment should say so. PendingCellBorders collects sides until \cellx and then goes into a new RowCellBorders vector, kept in step with RowShading and RowMerges. \trowd clears it along with the rest. The BorderNone path should also clear the side for cells, just as it already does for paragraphs.

The main design question is who owns a border. I could always put borders on cells and set the table border to 0. But a normal fully boxed table would then lose its table-level border on read, and the writer would no longer see format.border() > 0. So I'll keep the table border when every cell in the row has all four sides, with AllSides equal to ParagraphBorder::Box. In that case the borders are the table's, and cells with the full box need nothing of their own. In any other case cells carry explicit top, bottom, left and right widths of 1 or 0. In a boxed table, a cell with fewer sides overrides with zeros. In an unboxed table, a cell with any side gets its own borders. An empty RowCellBorders must not count as boxed, which is why the all_of check needs a non-empty guard.

Qt only paints per-cell borders when the table uses borderCollapse. So whenever a cell gets its own borders, I'll switch collapse on in the table format. I'll also set a solid border style on the cell. ShadeCell grows into FormatCell, which handles the fill and the borders together with a single setFormat. It has to use QTextTableCellFormat to reach the side setters. It keeps the early return when the column is past the recorded edges. Because RowCellBorders is pushed alongside RowShading, indexing it by Column under that bound is fine.

The writer has to change to match. It should stop emitting all four words whenever format.border() > 0. Instead, for each side it should take the cell's own width if that property is set, and otherwise fall back to the table's border. It writes a width only when that width is above zero. The table's border is in pixels, so the width needs converting to twips and clamping into the range \brdrw accepts. The test's description of the document should list the effective edges of each cell, worked out the same way, so that reading and writing are compared on what is actually visible.

The test should build two 2x2 collapsed tables, one with table border 0 and one with table border 1. It should include a cell with only top and left borders, a fully boxed cell, and, in the bordered table, a cell whose sides are all zero. After a write and a read back, each cell's effective edges and the text between the tables should match. That covers both the boxed and the per-cell ownership paths.